When a world file's latitude/longitude corners are converted to plane coordinates and a corner lies too far from the chosen zone's origin to be projected, the conversion fails silently. The user should instead get a warning saying the corner is beyond the zone projection's reach.

In ConvertLatLongCorners each of the four corners goes through ellipsoid.ZoneGeographicToPlane with g_worldFileZone. On failure the function just returns false, and the user gets nothing that explains why. By this point the zone has already been picked and is one of 1 to 19, so a failure here should only mean the corner is out of the projection's reach. That is also why a single fixed message fits. Other importers are being taught to refuse out-of-reach places with kBeyondZoneReach, so I reuse that text and show it with ShowMessage as a warning with an OK button, then return false as before.

I still need to check the callers of ConvertLatLongCorners. If any of them already shows a message on a false return, the user would now see two. A test should feed a world file whose corner lies far from the selected zone's origin. It should pin down that the warning appears once and that the conversion is refused, while corners within reach convert exactly as they did.